Several test and source files have drifted from the project's configured code formatting. A few lines run past the column limit, such as the `lookup` helper's signature and a `QCOMPARE` on the second service's query in the title-lookup test. Other statements are wrapped differently from how the formatter would lay them out. Running the formatter on these files currently produces changes, so the tree is not clean. The code should match the formatter's output everywhere, with no change in behaviour, so that formatting checks pass and later changes don't carry unrelated whitespace noise.

Right now the title-lookup test has lines the formatter would break differently. The default-argument signature of `lookup` is too long for one line. So is the `QCOMPARE` checking that the second service received `isbn=9783161484100`. The "malformed XML" data row is split at a point the formatter wouldn't choose. None of this affects what the tests do. The same kind of drift appears in the neighbouring test files and in `TitleFill`'s `fieldNames` and `values` initialisers.

I'll run the formatter over the affected files and take its output as-is rather than hand-tuning wraps. The alternative would be to protect the hand-aligned blocks with formatter-off markers or to restructure the statements. The markers would leave islands of manual layout that drift again. Restructuring would change code for purely cosmetic reasons. Some results look less tidy than before, notably `QTest::newRow` streams that now put one string literal per line, and the `fieldNames` list now having one entry per line. Accepting that is still better than special cases, because the point is that rerunning the formatter produces nothing.

The edits touch only whitespace and line breaks. I'll check that no string literal, test-row name or expected message text changes, since data-driven rows match on those. For example, "kein gültiges XML" and "HTTP-Fehler 500" must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences. Other files probably need the same treatment, and that still needs a look.